The test helpers use mixed naming. Some are bare nouns such as zustandstext, planerdatei, datei, ordner and bericht. Others are verb-first, such as erwarteBox. A reader cannot tell at a glance which ones act and which ones only describe. Every test helper should be named for what it does, in one consistent form.

In this header, zustandstext takes a frmMitarbeiterImport. For each step in AlleSchritte it builds a QStringList from that step's picture, frame and button, plus what screen readers are told of the picture. zustandPruefen compares that list with the expected one and tags any failure with the state number. The name reads like a piece of data, but the function actually builds a description of the form's state. So I rename it to zustandBeschreiben, in line with the noun-plus-verb pattern of zustandPruefen and nummerLesen. Its body and output stay the same.

The same convention is being applied across the other test files: planerdateiAufrufen, dateiAnlegen, ordnerAnlegen, boxErwarten, berichtBilden and endeErwarten. Because this is a pure rename, no new test is needed. The existing tests passing unchanged is the check. I still need to search for any other callers of zustandstext before removing the old name, since leaving one behind would break the build.